Two things in the soft core need fixing. A two-word value that starts inside a full 8-register run can come back split across two reads. It should always be read whole in the next run, even if that run shares a register with the one before it. Also, refreshing before any port is opened should fail each mission without adding entries to the error log.

The random mission test checks each run in `makeMissionRandom`. It requires 1 to 8 registers per run and that the run starts and ends at wanted registers. It also requires every run to start after the previous run's last register, which rules out any overlap. Under the new splitting rule, a two-word value that starts inside a full run moves to the next run. That run can then begin on a register the previous run already covers. So the strict non-overlap check no longer holds. What still must hold is that run starts never go backwards. I track only the previous `run.first` and keep the size and endpoint checks as they are. A comment in the test should explain the overlap, so nobody tightens the check again later.

In `refreshWithoutLinkFailsEveryMission`, `update_all` without a link still ends with a false result, and the station counts stay {5, 5}. The test currently expects two entries from `getErrlogs()`. The core will now listen to the manager only after it opens a port, so nothing can reach the log here. The test should assert that the log is empty. The next step of the test, `update_group` on F1, probably needs a look too, in case later assertions there depend on log entries.